Every Qt benchmark executable carries its own identical main that forces the offscreen platform, creates a QApplication, installs font substitutions and runs Google Benchmark. The copies can drift apart. The setup should live in one shared place so all benchmarks start the same way.

This benchmark file ends with its own main. If QT_QPA_PLATFORM is empty, main sets it to "offscreen". It then builds a QApplication, calls InstallFontSubstitutions from core/Fonts.h, and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The design-loading benchmark has the same main, line for line. Any change to startup, such as a new environment default or another font tweak, has to be repeated in each copy, and a missed copy would skew the results in a way that is hard to notice. I would rather not patch each main, and I also don't want to drop them in favour of BENCHMARK_MAIN, because the benchmarks need a live QApplication and the font substitutions before they paint or print.

So I'm removing main, along with the QApplication and core/Fonts.h includes that only main used. The file keeps QImage, QPainter and QTemporaryDir. The shared entry point probably goes in a separate source that the build links into every benchmark target, and I still need to check the build files so that each target gets exactly one main. A check should confirm that the PDF and design benchmarks still run offscreen with the substituted fonts, and that unknown arguments still make the program fail.